The demo-station tests do not yet walk the README's office scenario: a monthly report by customer. That scenario covers building a report in the report creator, picking a customer through the entry search, previewing it, saving it as a template on the ribbon, running it from its ribbon button, and exporting it as an xlsx workbook. Nothing checks that this path works end to end, or that the export holds only the chosen customer's weighings.

Separately, choosing a combo entry in these tests fails when the station keeps an earlier value that sits below the one wanted.

The existing station walks already cover weighing and receipts, so the report scenario from the README is the obvious gap. I want it driven the way an operator would do it. That means storing weighings on the test scale, opening the creator from the ribbon action `actReportCreator`, and working through its steps. It also means checking what reaches the user at the end: the preview page counts, the ribbon button, and the contents of the exported file. Calling report code directly would miss exactly the wiring this scenario is about.

For the data I store three weighings. Two are for "Riverside Quarry" and one is for "Northern Haulage Ltd.", each with two axle values typed into `seTestAxisValue`. After each one I wait until `WeighingCount()` reaches the running total and the station is back in weighting mode.

This is where the `Choose` helper breaks. It focuses the combo and presses Down until the text matches, so it only ever moves forward from the current entry. The customer combo keeps the last chosen value between weighings. After Northern Haulage, choosing Riverside again can fail if Riverside sits above the kept value. The fix is to press Up as many times as there are entries, which is enough to land on the first one from anywhere, and then walk down as before. I keep it on the keyboard rather than calling `setCurrentIndex`, because the keyboard path is what the helper exists to exercise.

In the creator I set the scale, the weighing type "Demo delivery" and the date period, and step forward. I then tick four fields and assert all four were accepted, printing the offered names so a renamed field is easy to diagnose. The customer value comes from double-clicking the field's value cell. That opens the searcher, where I type "river" into the name filter, move down, and press Return. I then check the cell reads "Riverside Quarry". On step three I sort by Net, untick close-after-report, and expect a one-page preview.

Saving the template goes through a name dialog. There I fill `edtValue` and tick both boolean boxes; I expect these cover the ribbon placement and the export, but that still needs a look. The confirmation box has to say "Template was saved". Nested modals need `WhenModalShown` with the parent dialog passed, so the inner handler attaches to the right window.

Once saved, I find the template's ID in SERIALIZATION by name and look up `actReport_<id>`. I expect its text to be the template name. Triggering it should first show a dialog named TFormDatesItem; Return there accepts today's dates, and the same single-page preview should follow. For the export, I find the tool button whose default action is that ribbon action and require a two-entry menu. The second entry asks for dates, then shows a file dialog, into which I select a path in a `QTemporaryDir` and accept it.

To check the workbook without adding a dependency, I read `xl/sharedStrings.xml` through the `unzip` tool. That does assume `unzip` is installed where the test runs. The shared strings must contain the Riverside customer and vehicles RQ 1 and RQ 3, and must not contain Northern Haulage or NH 2. That pins down both that the export happens and that the customer filter carries through to it.

This test needs the extra includes for the creator, searcher, report layout, file info and file dialog, menu, radio button and table view. A scope guard closes the creator whatever happens inside it, and a `walked` flag proves the walk actually reached its end.